The main loop's scheduling interface has three ways to drop pending work: keyed performs with cancelPerforms, stop for repeating tasks, and nothing at all for one-shot tasks. The wanted outcome is one uniform way to cancel any scheduled task, one-shot or repeating, by a handle. Callers such as the view controller's call-echo wait, pending hides and flash ticker should track exactly what they scheduled, without shared string keys.

At present MainLoop::after returns nothing. Cancellable one-shots go through perform with a string key, which the view controller uses for "callbool" and "hiding". Repeating timers get a TimerId that only stop accepts, and the flash ticker is held as a std::optional so the code can tell whether one is running. The Qt loop keeps two maps, m_performs keyed by string and m_repeating keyed by id. I want after to return a TimerId too, and one cancel that ignores ids that have already run, ids cancelled before, and a zero noTimer sentinel. With the sentinel, the optional goes away: m_flashTicker, m_callEchoWait and the cursor's m_steadyCursor start as noTimer, and stopping is a cancel of std::exchange(id, noTimer). The destructor can cancel without checking first.

Pending hides need a std::vector of ids. Each send hides on its own timer, so a single slot is not enough. Each timer removes its own id from the vector when it fires. The lambda only learns its id after after() returns, so it captures a shared_ptr that is filled in afterwards. In the Qt loop, a one-shot cancels itself once it fires, which removes it from m_timers. Tests should check that a cancelled after never runs, that cancelling noTimer, a fired id, or the same id twice does nothing, and that cancelPendingHides drops every hide that is still pending.